The zoom benchmark no longer matches how zooming behaves. It times one step as a single lump: set the zoom, then repaint every open window. The program now shows the step at once in the window in use and brings the other windows along over later passes of the event loop. That lump therefore says nothing about what a user sees or feels. I want the row to report three things: how soon the window in use shows the step, how long until every open window has it, and the longest time a key or click could wait meanwhile. I also want a way to run only the zoom timing.

Today `zoomRow` finds the Main window, opens every window from `allWindows()`, and settles. For each repeat it steps the zoom to 125 and back to 100. Each step is timed from `shell.setZoom` through an explicit `repaint()` of every window, and all of it goes into one row. That model assumes `setZoom` zooms every window synchronously. `Program::setZoom` now zooms and repaints only the window found from `QApplication::activeWindow()`. It queues the rest in `m_unzoomed` and lets `m_zoomTimer` reach one per pass of the event loop. The old loop would still produce a number, but the forced repaints would paint windows whose zoom has not been applied yet. The number would be neither the old cost nor the new one.

I split the measurement at the points that matter to a user. The time for `setZoom` to return covers the in-use window being laid out and repainted, since `setZoom` does that itself. Then I keep calling `QCoreApplication::processEvents` while `shell.zoomPending()` holds. I time each pass and keep the longest, because that is the worst delay input could see. The total from the start of the step until nothing is pending gives the "every window" figure. Calling `finishZoom()` instead would be simpler, but it would fold everything back into one blocking lump and hide what the staging is for. Driving the event loop is what shows the gaps between windows.

For there to be a window in use, I have to make one active before each step. I pick a category window through `windows[(i % 11) + 7]`, which relies on the order of `allWindows()`. The comment calls these the largest windows. That ordering and range still need a look against the actual list. I call `activateWindow()` and settle so activation has been processed before timing starts. On the offscreen platform, activation might not take. If it doesn't, `setZoom` has no in-use window and the first row would measure almost nothing, so I should check that the active window really is the one I chose. When closing windows afterwards, I compare against the `main` pointer rather than `windows.first()`, which reads more plainly.

Larger zoom steps make windows bigger, and the timing should not depend on windows being clipped or squeezed by a small screen. When the platform is not already set, I write a one-screen config of 1920 by 1080 into a `QTemporaryDir` and start offscreen with `configfile=` pointing at it. The directory is declared before `QApplication`, so the file outlives the application. I close the file even if opening it failed. In that case the platform is pointed at a missing config, which I accept for a benchmark.

A "zoom" third argument, like "repaint", should skip the command-line timing. It then runs only `zoomRow` and returns after clearing the message hook. This gives a quick way to compare zoom runs without the rest of the suite. The three rows keep the target of 16 ms that the old row had, so each is judged against a frame.

The behaviour itself belongs in tests rather than here. After a step taken in one window, the others, Main included, must reach the new zoom shortly after, not necessarily at once. A `QTRY_COMPARE` on Main's zoom in the window test pins that down. The benchmark only needs to terminate, and the loop on `zoomPending()` does end once the queue empties and the timer stops itself.